Matching a pattern against a long reply is unusably slow and sometimes wrong. A reply with many tags takes minutes to scan. A lazy group over a multi-megabyte value reports no match. A search that stops early can hand back only the matches found before it stopped. Every match must be found quickly, and a failed search must fail the whole call.

Right now each search rechecks the whole rest of the subject as UTF-8. A reply with a hundred thousand tags therefore does quadratic work. Each match's texts are also converted back to GBK and stored eagerly as optional strings. PCRE2's default match limit of ten million steps is too small here. A lazy group takes one step per character, so a 12 MB value comes back as "no match". Worse, a limit hit partway through execute seems to leave the earlier matches kept, so replace can return a text with only the first matches replaced. I plan to check UTF-8 once per call and keep the UTF-8 subject plus 32-bit offsets per group, with a mark for absent groups. Texts get converted only when asked for. I'll use a match context and a JIT stack whose limits grow with the subject. Any limit error clears everything, so execute returns 0 and replace returns "".

Both the JIT and the interpreter paths need to behave this way, and "(*NO_JIT)" exercises the interpreter. Subjects too large for 32-bit offsets need handling. The GBK conversion also runs per text, so copying ASCII runs past iconv probably matters too.

The tests should pin down three things. First, 100,000 tags are all counted and replaced, with submatch_text and match_text correct at the first, middle and last match. Second, a 12 MB lazy value matches under both engines. Third, a pattern that backtracks catastrophically after one good match gives 0 from execute, 0 from match_count, an empty submatch_text and an empty replace.